The order-date-range test sets a loaded row's order day to 108, far below the day-1000 start of real order days, and leaves the other rows' dates to fixture defaults. It should use real dates, including one on an unloaded row.

Right now the test loads row zero, sets only row 2's origDate to 108, adds a block over row 2, and expects "4-15~4-19". Day 108 is well below day 1000, where real order days start, so it does not look like a real order date. The expected text also depends on whatever date row 0 already carries, which the test never states. A reader cannot tell from the test why the range comes out as it does.

I'll give all three rows explicit real day numbers. Row 0 gets 19790 (2024-03-08) and row 2 gets 19786 (2024-03-04). Row 1 gets 19700 but is never loaded. The expected text becomes "3-4~3-8", taken from the earliest and latest loaded rows. This pins three things: the range covers only loaded rows, the unloaded row's earlier date is left out, and the range runs from lowest to highest no matter which row comes first. The synthetic-row checks that follow stay as they are.